The path interpolation tests each keep private copies of helpers, such as a pi constant, a position-comparison assertion and per-element loops, that other kinematics test files also define for themselves. Tolerances and failure output drift between files, and closely related checks are split into near-duplicate tests. I want this file to use the project's shared kinematics test utilities, with related checks grouped into one test where they share setup. The arc cases should cover off-origin centres and both sweep directions. Every case the file covers today must stay covered, and the file should stay short and readable.

This file defines its own kPi, a path builder that fills each waypoint's cartPos.position by hand, and an expectPos that checks a hypot distance against a tolerance. The ArcThroughPoints, BlendedPath, BSpline and Slerp checks all use these helpers or write out per-component loops. Other kinematics tests already include kinematicstestutil.h and pull Joints, Pose and kPi from the kintest namespace. The robot utility test is moving its own rotate and expectRotation helpers into that header. This file should follow the same pattern.

I plan to include the shared header in place of gtest and cmath, which it probably brings in, and take kPi and posGap from kintest. The path builder will build each waypoint with kintest::waypoint. Pairs of expectPos calls become one EXPECT_LT on a sum of posGap terms. That is at least as strict as the separate checks, because each gap is bounded by the sum. It does lose the per-coordinate printout, so I will keep the existing streamed context such as c.a3, c.blendR and k. The node_s and jointpos loops become kintest::maxDiff. The Slerp check becomes kintest::rotGap on the whole quaternion. If rotGap treats q and -q as the same rotation, as the robot utility test's helper did, it is slightly looser than the old sign-sensitive comparison. That is probably fine for slerp results, but I need to confirm how rotGap is defined.

I will fold each pair of tests that shares setup into one. The arc test and its degenerate-input test both need t, radius, distance and an arc lambda. Before the degenerate calls I reset radius and distance to -7 so the "outputs left alone" check still means something. t, however, now holds the last case's frame rather than zeros. I need to check whether any later assertion compares t. The BSpline pass-through test and its size checks merge in the same way. The size cases now reuse a pool of 1000 filled with 123.0 and earlier results, where before it was zero-filled. The size-rejection paths probably ignore pool contents, but I will confirm that. road is reassigned in each iteration, so reusing it is harmless.

I am also reworking the arc cases. The plain half circle at the origin stays. The 3π/2 case moves to centre (1,2,3) with normal (0,0,-1) and negative angles, so a clockwise sweep is tested away from the origin. A new case lies in the yz plane with radius 2 and a 200-degree sweep about +x. These replace the two cases in a tilted frame built from 1/√2 and 1/√6. One of those cases started at 40 degrees and swept 330. I should check that the remaining cases still exercise whatever that case covered.

The smaller edits keep the same behaviour. In Slerp, the separate `from` field goes away because the start quaternion follows from whether an axis is given: spin when it is, start otherwise. In FailuresReturnTheirCodes, the conditional diagnostic check becomes a single EXPECT_TRUE that short-circuits on diag.x == 0.0, which keeps the skip. The long coordinate literals move into named locals, straight and rounded. joints() becomes one flat loop over 6·n indices using m/6 and m%6, and produces the same values.

After the change, the test still has to pin down the same things. For arcs, that means the centre, radius, swept length and normal orientation for each sweep direction, and the -1 and -2 codes with outputs untouched. For blending, it means node lengths, radius and frame axes at a right-angle corner, the zero-length straight corner, and the failure codes with their diagnostics. For B-splines, it means the guarded pool bounds, passage through waypoints 1 to 4, and each size result. For slerp, it means the threshold and spin results. All tolerances stay at or below their current values.